Tests that need a file's status query to report a different file type have no common way to do it. One digest test uses its own FakeSystem subclass that makes one path look like a directory. There is no way to make a directory look like a regular file, so the install test cannot check that a directory which turns out to be no directory gets no command links. The test fake itself should let a test say which file type opens of a given path report, so that both kinds of case are easy to write.

Today FakeSystem redirects opens of kProcSelfExe to the running program and passes every other open straight to RealSystem::RawOpen. It has no say in what RawFstat reports. The digest test's ShownAsDirectory subclass gets around this by remembering one descriptor for one path and rewriting its st_mode to S_IFDIR | 0755. It also overrides Close to forget that descriptor. It works for that one test, but it handles one path and one type only, and every new test would need another subclass wrapped in WithFaults.

I'll move the idea into FakeSystem. It gets a public map, file_types, from path to mode_t, and a private map from descriptor to type, filled in RawOpen when the open succeeds and the requested path is in file_types. The key is the path as the caller passed it, not the redirected program path. RawFstat keeps the real permission bits and only swaps the S_IFMT bits, so the overridden type is the only lie. A failed fstat is returned untouched, so fault injection on kFstat still wins. Close must erase the descriptor before closing, because a later open can reuse the number for an unrelated file and must not inherit the type. Mapping by descriptor rather than by path also keeps opens of other paths unaffected.

After this, the digest test sets file_types[b] = S_IFDIR on a FaultInjector and drops its subclass. The install-links test gains a case where bin reports S_IFREG. That case should fail with ENOTDIR, make no linkat call, and close exactly the directory's descriptor, the same as the EIO fstat case.